When a line reader meets a very long line in a sparse file, it reads every byte of the file's holes just to measure the line. A file with gigabyte-sized holes makes the reader churn through gigabytes of zeros and fill the page cache with them. Lines that run through holes should be measured without reading the holes. The reported length must still count the holes' NUL bytes, offsets must stay correct, and the data after a hole must be read as usual.

Today, once a line grows past the reader's bound, `skipLongLine` clears the buffer and loops on `fill()`. It reads chunk after chunk until it finds a line end, keeping the head of the line and counting the rest into the length. A hole in a sparse file reads back as NUL bytes, so it can never hold a line end. Even so, each of its bytes goes through `read`, and the kernel fills pages of zeros along the way. The cost grows with the file's apparent size, not its real content.

The fix is to step over holes at the top of each pass of that loop. The step happens only when the buffer is empty, because then the device's position is exactly where reading should resume. I ask the descriptor for the next data with `lseek(SEEK_DATA)`. ENXIO means the rest of the file is a hole, so the target becomes the file's size. When the data starts past the current position, I seek the device there and add the gap to `length` and `m_consumed`. I also set `last` to NUL, so a CR seen just before the hole can't pair with an LF just after it. If there is no gap, or the call fails, I seek the device back to where it was. The raw `lseek` has moved the descriptor under QFile's own notion of its position. All this only works for a QFileDevice with a valid handle. Other QIODevices keep the plain read path, and that file needs the QFileDevice include.

The test builds a file with two 64 MiB holes. It checks that the first line reports 100 'a's and a length of 5000 + Hole + 1, that "next" follows at the right offset, and that a trailing line of mostly hole comes back as 100 NULs of length Hole + 3. It also checks that the reader ends without failing.